Help and units on the editing surface need to be complete and consistent. F1 should open the right page for every edit and for every grid column, whatever options are chosen, and it should open inside the program in one reused window instead of handing a file off to the system browser. Edits should show their unit beside them, and grid headings should carry units that match the chosen unit option. The About window should show the program's version. Today the help hints print "ft (m)" whichever units are chosen, and F1 depends on an outside browser.

Right now the main window hands help to an injectable URL opener. The tests swap in a lambda that collects QUrls and then check that the local file path ends in something like "/help/MH3017.html". That only shows a file name was built. It does not show the page exists or that the user sees anything, and real use depends on whatever browser the system has. The page table for controls is also keyed by names like ProjectEd, nPIEd, ComboBox1, RadioButton13 and StringGrid, which are not the object names the widgets carry: projectEdit, piCountEdit, inletPicker, metricOutputButton, profileGrid. Lookups by object name probably only work by accident or through some other path, and that needs a look.

I'll show help in an in-program window that the main window owns and reuses. It can report which page it is on and whether that page was found. F1 on an edit, the Help contents entry and "How to use help" all go to the same window, so the test can check that the pointer stays the same across calls. I'm not keeping the URL opener. Handing the page to the system browser can't be checked from a test, and it would leave the user with one browser tab per keypress. The page table gets rekeyed by the widgets' object names, and there will be a list of grid names by number. The column hints, each a grid, column and condition with status text and a page, move out of ProjectEditor into the help topics code, so the editor and the help lookup share one source.

Units are the second half. The column hints say "in ft (m)", and headings show bare captions. I want a unit label beside each edit, and grid headings that append the unit in parentheses, both following the unit option at once and again after onUpdateForm. A grid needs to keep its plain caption as well as the displayed text, so Heading(col) stays "PI Station" and HeadingText(col) becomes "PI Station (ft)". Some cases need care. Metric output keeps English input units. Manning's n, the counts and the runoff C have no unit, so their labels are empty or unchanged. When the IDF curve option is chosen, the rain edit and inlet grid column 3 carry a time of concentration, so they show "min" and "Tc (min)". A multi-line heading such as "Pavement\nWidth" keeps its line break.

Grid columns depend on options. With the kinematic wave method the drainage and Tc grids appear. With given discharge and the curve length method, profile column 3 goes to curve length (MH3052) and inlet column 3 (MH3039) is added. With computer-placed inlets and curve fitting, profile column 3 goes to MH3053 and the inlet grid has only two columns. Column 0 always opens the grid's own page.

The F1 test must press the real key, not call the slot. The help window becomes active once shown, so each press first reactivates the main window, switches the editor to the tab holding the target, and checks that the target really has focus. Otherwise a miss would look like a wrong page. Over three option setups every edit in the table must be pressed at least once, since some are only visible under certain options. Each grid's column count must match the expected pages. The final page must be found on disk. The units test clicks the unit buttons back and forth and checks every label and sample heading before and after the form update.

Last, the About dialog should show a program version line built from VORLA_VERSION next to the existing version text. The test checks that line and that the macro is not empty.